When the window's thread is busy, the live link stalls: readings pile up before they reach the broker, and a remote stop from the lab does not take effect until the window becomes free again. The live publisher should keep sending readings and should act on a remote stop however busy the window is. The window should still show the stopped state (buttons and clock) once it can. At shutdown the station should still report "offline" cleanly.

Today TStartup::StartLive creates live_ and leaves it on the thread that created it, which is the GUI thread. Its Start call and its stop handler run there too, and the handler calls DrenavoForm->RemoteStop(). RemoteStop stops the run and updates the buttons. Both the publishing and the remote stop therefore wait on the event loop of the window. The run already has its own thread, runThread_. So I move the publisher there with moveToThread and call live_->Start() through runThread_->Call, which keeps the error result synchronous. I could have kept the publisher on the GUI thread and handed only the stop over to the run thread. That would still leave readings stalled behind a busy window, so I am not doing it.

On the run's thread, the stop handler works on the session directly. If it is not polling, it does nothing, matching what RemoteStop promises. Otherwise it calls Stop(run::EndReason::RemoteStop) and queues ShowRunStopped to the form. That method is split out of StopFor so the button and clock changes stay on the GUI thread. The LinkChanged connection becomes queued into the form, since the receiver is DrenavoForm. Teardown has to happen where the object lives, so live_.reset() moves into runThread_->Call inside DestroyForms, guarded by a null check. It still runs before the forms are freed, so "offline" goes out while the window exists. Tests should pin three things: a remote stop while the GUI is blocked stops the run, the buttons update afterwards, and a stop that arrives while not polling is ignored.